When a user creates a new folder from the explorer, nothing after the creation can tell whether it worked or where the folder ended up. The action should report the path of the folder it created, or nothing when it refuses or fails. Then the caller can act on that folder, for example by selecting it or starting a rename.

Right now CreateNewFolder returns void. It walks up to kNewFolderAttempts candidate names in the current folder. It refuses with kNewFolderTooLongText when a name does not fit. It skips names that already exist, and it calls CreateDirectoryW on the first free one, showing the Windows message if that call fails. In every case the caller learns nothing, not even the path it just made. If all attempts are taken, the loop simply ends. I want the function to return a platform::Path: the created path on success, and an empty path on the too-long refusal, on a CreateDirectoryW failure, and when the loop runs out. The empty path is simpler here than a separate bool or out-parameter, because callers already handle Path values.

Inverting the CreateDirectoryW test lets success return early, and the error message and Refuse call stay as they are. I still need to find every caller and probably the declaration in a header, then update them to use the returned path. Tests should check that a free name yields that exact path and that it exists on disk. They should also check that a name that is too long, a creation failure and exhausted attempts each return an empty path.